Watermarking a ready-made frame should reject the same unusable target sizes that rendering already rejects: zero, sub-pixel, NaN, infinite, negative, or oversized. Only a usable size should produce an image. Without this, a bad size could yield an image, or a broken one, instead of a clean refusal.

The size test loops over zero, NaN, infinite, negative, too-large and fractional sizes, plus a 1×1 size. It only checks that renderToImage gives an image for the 1×1 case and for no other. drawWatermark takes a frame and a target size too, and it stretches the frame to that size. So it should refuse the same inputs, and the test should say so.

I'm extending the existing case and renaming it to unusableSizesGiveNoImageNorMark. For each size it also calls drawWatermark with a 1×1 RGBAImage and expects a value only when the size is usable. I'm dropping the explicit test:: qualifiers on addGeometry and makeCube, which probably relies on a using-declaration or the namespace already in scope; that still needs checking. drawWatermark likely needs a size check shared with rendering, so both paths accept exactly the same sizes. Each expectation keeps a failure message that includes the size's width.